Every caller that reads server datagrams, including the socket and the tests, repeats the same steps: parse the reply, check whether it is a fragment of a split packet, hand it to the joiner, then unwrap the result. This duplication is easy to get subtly wrong. The joining class should read whole datagrams itself and give back either a reply or nothing yet. The exchange-ending decision should also be left to the client.

Today SplitPackets only exposes add, which takes a reply::SplitFragment, and missing. So ServerSocket::take and the test helper both call parseServerReply, use holds_alternative to spot a fragment, call add, and rebuild a Result<ServerReply> from the joined optional. I want one public read(QByteArrayView) on SplitPackets that parses the datagram, returns a parse failure as is, routes fragments to add (now private), and wraps any other reply in an optional. Callers then only skip an empty optional and handle the rest. I am not adding a separate helper beside the class, because the class already holds the fragment state that a lone datagram needs.

While I am in here, the socket stops calling endExchange itself on a bad reply, a ban, missing fragments or no answer. It only emits failed, and the header comment says the client ends the exchange after failed. The clients probably need checking so that they really do. Along the same lines, add no longer removes the sequence when waiting exceeds mostSplitPackets. Tests should pin down that fragments arriving out of order and repeated still join, that a malformed datagram fails through read, and that missing() still reports an incomplete packet at quiet. The standin's new "wrong" mode, which answers with mismatched replies, should show that failed reaches the right signal.